The analysis window lets me pick a measurement strategy (task, job or full-day) and an instrument class for the ISO 9612 exposure. Neither choice is remembered, though. When I reopen the application, both are back to their defaults, so I have to set them again before every exposure report. These two choices should be saved and restored along with the other analysis settings.

The settings reader and writer store interval, periods, threshold, minimum duration, regimes and exposure hours in the group. The equality operator compares only those same fields. The new `strategy` and `instrumentClass` members of `AnalysisSettings` are not persisted, and they are not compared. That second gap matters in the dialog: `readControls` builds a fresh settings value and returns early when it equals `settings_`. If equality ignores the two new fields, changing the strategy combo or the class combo looks like no change, and nothing refreshes. So both fields have to join `operator==`, and both have to go through the read and write functions.

For the strategy I store the engine's own name from `analysis::strategyName`, not the enum's integer, so the file stays readable and is not tied to the enum's order. On reading, I match the stored text against Task, Job and Day. An unknown or empty value leaves the default from the freshly constructed settings in place, which is probably None. The instrument class goes through the existing `number` helper, clamped to 1..2 with the default as fallback, and is then cast to int. A test should round-trip each strategy and each class through write and read. It should check that a garbage strategy string and an out-of-range class fall back sensibly, and that settings differing only in strategy or only in class compare unequal.